Today a transcript's lines can't be corrected by hand once it is saved, so a misheard word stays wrong everywhere, including in the cloud copy. The wanted outcome is that fixing a single line updates the transcript locally and sends the corrected lines to the cloud. That cloud update must never recreate a transcript that was deleted in the meantime.

The cloud model file already builds document writes for transcripts. There is a create for new transcripts and an Update-kind write for the title, and the Update kind must find its document. Nothing writes the rows back, so a library-side line edit has nothing to queue in cloud mode. I want a sibling of transcriptTitleWrite that carries only the segments field, with the whole list produced by writeSegments() from the given rows. Sending the full list is simpler than patching a single array element, and it matches what the service stores, so a returned document hashes the same.

The write has to be Update, not a create or set. A correction retried after someone deleted the transcript should then fail instead of bringing the document back. The library's setRowText will queue it only in Cloud mode. The test should check that the queue holds exactly one update to that document path with segments alone, equal to writeSegments of the corrected rows.